In the plugin build, the window's transport controls do nothing useful. The space bar does not start or stop the instrument. Asking the arrangement to play from a chosen entry cannot work either, because the instrument's own clock always restarts at the pattern's start. When the host's transport is stopped, a user should be able to toggle Play with the space bar. They should also be able to start the song, in song mode, from any arrangement entry, or jump to it while already playing. While the host's transport rolls, the space bar should leave the host in charge and change nothing.

Today `Process` runs the instrument's own clock only when the host is not rolling and `kPlay` is at least 0.5. In every other block it sets `ownFrame_` back to 0, so each Play starts from frame 0, which is the pattern's start. The window thread has no way to choose a different starting frame. It also cannot tell whether anything is playing or whether the host's transport is rolling, and without that it cannot decide between toggling Play and leaving it alone.

I want the start frame chosen once, at the moment own play begins, rather than zeroed in every stopped block. I'll keep a real-time-only `ownPlaying_` flag. On the block where own play becomes true and `ownPlaying_` is still false, `ownFrame_` takes `ownStart_.exchange(0)`. That consumes an offset the window thread may have stored, and a plain Play afterwards starts from 0 again. In `PlayFromEntry`, the `ownStart_` store happens before `kPlay` is set with release ordering. The acquire load of `kPlay` in `Process` then guarantees the audio thread sees the offset. Before the engine runs each block, `Process` publishes `hostRolls_` and `playing_` for the window's thread.

`TogglePlay` returns false and leaves everything unchanged while the host rolls; otherwise it flips `kPlay` through `SetParam`. `PlayFromEntry` ignores any entry outside 1..`arrangement.count`. It forces song mode in the editor, in `applied_` and in `params_`, probably so the next `ApplyChangedParams` round doesn't undo it. If something is playing, it asks the engine to `JumpToEntry`. If nothing is playing, it works out the entry's first measure and turns it into frames with a `StepGrid` built from the current rate, tempo and shuffle. That frame goes into `ownStart_` before Play is switched on. One thing to keep in mind is that `playing_` reflects the last block, so a stop landing just between the check and the jump may lose the jump. The window also needs the rate from a thread other than the audio thread, so `Activate` stores it in an atomic `rateHz_`.

Several other places have to change with this. The window wires the space bar and the arrangement's play-from-entry to these calls. The CLAP wrapper has to report `kPlay` and `kSongMode` changes back to the host from both process and flush, because the window now changes parameters from inside the plugin.

Tests should cover these cases:
- After `PlayFromEntry(n)` while stopped, the first processed block's frame equals the entry's begin frame under the song's tempo and shuffle.
- A later stop and plain Play starts again at 0.
- An out-of-range entry changes nothing.
- `TogglePlay` returns false and leaves `kPlay` unchanged while the host rolls.
- While playing, `PlayFromEntry` leaves `kPlay` alone and only jumps.